The upper menu buttons (Pause, Help, Demo, Settings, Exit) give no feedback when the pointer passes over them. Hovering a button should light it, and moving onto the frame around the menu should give Pause its normal colours back, so players can see which button they are about to press.

Today Menu handles clicks but not mouse movement, so the upper row never changes colour on hover. I'll add two handlers to Menu. The first, for an upper button, gets the Panel from the game. If that button's backColor is already the lit yellow, it returns early, which avoids repainting on every move event. Otherwise it calls game_.ResetMenuColors() to clear any previously lit button, then sets the lit colours on the one under the pointer. The second, for the frame, only restores Pause's normal back and text colours. It does not call ResetMenuColors, which is what the comment in the header asks for.

I keep the lit and normal colours as file-local constants, not in the panel's design table, because only these hover handlers use them. The window side has to turn on mouse tracking for the five buttons and fraBottomRight, then route move events here. A test should check three things: a move lights the button, a second move on the same button skips the reset, and a move on the frame puts Pause back to the normal colours.